Several source files have drifted from the project's formatting style. Include blocks are out of order: the core/forms headers sit among the attendance ones, QPointer is out of alphabetical order, and FileChooser.h is included twice. Long calls run past the line limit, most visibly the export and import runJob calls with their lambdas. This makes diffs noisy and reviews harder, and any later formatter run would churn these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them as they are.

Right now this file includes its headers in no strict order. FileChooser.h and HeaderFit.h come before the attendance/records headers, and FileChooser.h appears a second time lower down, next to MainFrame.h. Among the Qt headers, QPointer sits ahead of QDateEdit. The two long jobs in the file, exporting records and importing a record file, both call runJob with the arguments aligned to the opening parenthesis. That pushes the lambda bodies far to the right, and several lines, such as the FormatLangText calls for the error and result messages, end up longer than the rest of the codebase allows.

None of this is a bug. The cause is that these files no longer match what the formatter produces. The same drift shows up in the other files I'm touching. A main header is not listed first in a source file, core/jobs and core/forms headers are interleaved, and a few single statements run long: a connect call, a backup.run.line call, and a couple of function signatures in the restore code.

I'll run the project's formatter over these files rather than hand-wrap only the worst lines. Hand edits would fix today's long lines but leave the file different from the tool's output, so the next run would rewrite it anyway. With the include blocks sorted, the core/forms headers move into the core block in alphabetical order, the duplicate FileChooser.h collapses into one, and QPointer moves after QLineEdit. In the runJob calls, the formatter puts the first argument on its own line after the opening parenthesis and indents the lambdas one level. This reads better than the deep alignment and keeps each message-building call within the limit by breaking it across lines.

Edge cases are mostly about include order. Dropping the duplicate FileChooser.h changes nothing, because the second inclusion was already a no-op. Reordering can expose a header that quietly relied on something included earlier, so I need a full build after the pass, not just this file. Moving a file's own header to the top, as in the record-file pages and the job runner tests, makes that kind of missing dependency visible. If one turns up, the fix is to add the missing include to the header itself, not to undo the ordering. I also have to check that no string literal or lambda capture list changes. The captures, the progress arithmetic such as the rows > 0 guard and the n % 100 percent, and the Chinese fallback texts must all come out exactly as before.

The other files get the same treatment in the same pass. That covers the record text export page, the backup success path, the SQLite and Postgres restore helpers, the job runner tests, and the Postgres backup test. Doing them together keeps the history to one formatting-only step that reviewers can skim and that blame tools can skip.

There is no behaviour to test as such. What matters is that the project builds cleanly and the existing tests, including the job runner and Postgres backup tests, still pass unchanged. The thing worth pinning down is idempotence: running the formatter over these files again should produce no edits. A formatting check in the build or CI would probably keep them from drifting again, though whether one exists still needs a look.